The isothermal-hold checks for the alpha damage dose and for the fission-track age each carry their own copy of the same exact reference integral: annealed density over cohort age at one temperature, cut off at the erasure time. They differ only in how each age is weighted. Two copies can drift apart without anyone noticing, and that would weaken both tests. I want one shared reference that both tests use, with each test supplying only its own weighting. The damage-dose case table should also be easier to read, and the Flowers apatite age test should check only the closure age.

Today the damage-dose test builds the exact value inline. It converts the hold temperature to kelvin with zeroCelsiusInKelvin. It defines annealedProduction, which sums heliumProductionRates at the cohort age and multiplies by avogadroConstant. That sum is then multiplied by the reduced density of the fitted reduced length, with age zero special-cased to reducedDensity(1.0). It integrates from 0 to the smaller of holdMyr and erasureTimeSeconds converted to Myr, using a 31-point Gauss–Kronrod rule with depth 20 and tolerance 1e-10. The fission-track test's exactHoldAge does the same integral with a weight of one and divides by 0.893. The annealing half, the zero-age guard and the erasure cutoff are the same code written twice.

The fix is a shared test helper in testintegrals, holdIntegral(law, temperatureC, holdMyr, weight). It owns everything about annealing: the kelvin conversion, the age-zero branch, the erasure-time limit and the quadrature settings. The caller's weight is a function of cohort age, and the helper multiplies it by the reduced density. For the damage dose the weight is the summed alpha production per gram per Myr. For fission tracks it is the constant 1.0, and exactHoldAge keeps its division by 0.893. I considered passing a full integrand instead of a weight, but then each test would rebuild the density term itself and the duplication would come back.

The edge cases have to survive the move. At age zero the fitted length is not evaluated; the density at full length is used. Past the erasure time the density is zero, so the upper limit stays at the smaller of the hold and the erasure time. The production weight depends on age through decay, so it must be evaluated inside the integrand and not pulled out as a constant.

While I am in this test I will reshape the case table. It is now nine rows of mineral name, law and temperature. I will make it two minerals, each with its list of temperatures: 20, 60, 90, 110 and 130 °C for apatite, and 150, 250, 300 and 350 °C for zircon. The loop then uses structured bindings over law and temperaturesC. The mineral string goes away, so the failure message reports only the hold length and the temperature. That is still enough to identify a case, because the two temperature sets do not overlap. The hold lengths of 10 and 100 Myr and the 0.5 % tolerance stay as they are.

Several includes become unused here: fanningannealing.h, physicalconstants.h, the Boost quadrature header and <algorithm>. avogadroConstant is still used in the weight, though. It is probably reachable through holdintegral.h or the helium headers, but I need to confirm the file still compiles once physicalconstants.h is dropped. The fission-track file loses the same includes. The new header and its implementation must also be added to the test build. In ApatiteOfFlowersClosesAtSixtyTwoDegrees I will drop the EXPECT_EQ on age.kinetics, because the test's name is about the closure age and it should assert only that age is between 6.1 and 6.3 Ma.

The tests should pin down that refactoring left the reference unchanged. Every mineral and temperature pair at both hold lengths must still agree with annealedAlphaDose within 0.5 %. The fission-track hold ages must still pass against exactHoldAge. If either test starts failing only after the change, the helper's handling of the age-zero branch or the cutoff has drifted from the old inline code.